The tmux-driven engine tests (the menu-run and input-run fixtures, possibly others) each hand-build the same environment list: terminal type, home, paths, snapshot directory, system-error log and trace file. One shared definition is wanted, so a new variable or path change is made once and the suites cannot drift apart.

Right now MenuRun::env and InputRun::env hold identical seven-entry lists, built from d_.path and d_.file(...). They are two copies of one fact: how an engine under tmux is pointed at a scratch installation. The shared test header already holds env_list, shell_quote and tmux_pane, so I'll add a free inline function there. It takes the directory and the snapshot subdirectory name, with "tst" as the default like the current methods, and each fixture's env becomes a one-line forward to it. Keeping the member env and its default argument means no call site changes.

The subtle point is paths. The helper only sees a plain string, not the fixture's dir object, so it builds them as dir + "/" + name. That has to match what d_.file produces, or the teardown check that reads syserr through d_.file would read a file the engine never wrote. I'll confirm d_.file joins with a single slash. Any other fixture with the same hand-built list probably needs the same switch. The existing runs should cover it: snapshots should appear under tst and syserr should stay empty.